When two copies of the program run at the same time, they share one settings store, and each copy undoes the other's work. Closing the units dialog with OK rewrites all seven unit entries, even the ones the user left alone. Closing the window rewrites the refrigerant selection and all five inputs, whatever they hold. So the copy that writes last silently replaces the other copy's newer choices with stale values. Each run should write back only what the user changed in that run, so that changes made in different copies all survive.

Right now `PersistentSettings` is a thin typed layer over a `SettingsStore&`. Each write goes straight through. `WriteUnits` loops over `UnitEntries()` and writes every field. `WriteSelectionAndInputs` writes "Refrig" and the five hundredths values in order, whether or not they differ from what was read at start-up. `StoreLocation` takes its own path for placement. When another copy of the program has changed a unit or an input since this one started, our blanket write puts the old value back. The store has no idea which values this run meant to change, so this layer has to know.

I want the object itself to remember every value it has read or written, per section and entry. It should then drop a write when the store is known to hold that value already. I'll put a small `KnownValues` wrapper between `PersistentSettings` and the real store, with a map keyed by section and entry. Its `ReadInt` records what it read. Its `WriteInt` records the value and writes only if the entry is new to it or the value differs. The constructor builds `m_known` from the store and points `m_store` at it, so `ReadUnits`, `ReadPlacement` and the selection and input paths all get this filtering without being rewritten. The header then needs the full `SettingsStore` definition, not a forward declaration, so the include moves from this file to the header.

I could instead compare against a snapshot inside each call site, as the window code might suggest. That would scatter the logic and miss values that were never read, so I'd rather filter in one place. For units, though, the dialog knows the values from before it opened. `WriteUnits` therefore takes `before` and writes only the fields that differ. That is explicit, and it matches "what the user changed in the dialog" even if the store was never read for a unit.

The restored inputs have one subtlety. The window shows the inputs as text, and what it converts back may not be the exact stored hundredths. The header comment about a restored 123.45 probably covers this case. If I only recorded the raw reads, the first save would look like a change and overwrite the other copy's value. So `RestoredSelectionAndInputs` lets the window say "this is what I show now", and those values count as what the store holds. A first write to an unknown entry still always goes through, which is right when nothing was read. After a failed database read the window still must not call the save path at all, and the lifecycle comment should keep saying so.

With writes this cheap, the window can save the selection and inputs on each timer tick and at the end. It calls `SettingsStore::Save` after each tick and after the units dialog, so the units and the inputs they converted land together. That wiring lives in the window code and still needs a look there. I'll also add `EntryNames()`, which lists every integer entry: the units, "Refrig", the inputs and the four location names. That way tests, and whatever checks a store, can walk them all. To keep one spelling, I'll turn the location names into a `kLocationNames` array used by `ReadPlacement`, `StorePosition` and `StoreSize`.

The tests should pin down a few things. `WriteUnits` against the default `UnitSettings` writes only the changed entries, in entry order. Calling it with identical `before` and `units` writes nothing. A run that reads a value and writes it back unchanged issues no write, even when the store was seeded with something like Refrig 99. Existing callers of `WriteUnits` in the store tests must pass a `before` that makes every unit differ.